The drive list and the device-change broadcasts each decide on their own what counts as a volume, and they disagree. Snap and flatpak images on loop devices can appear as media or trigger arrival notices. FUSE-mounted sticks are missed by the broadcasts. A btrfs subvolume mount is dropped there too. A stick unmounted and mounted again at the same point goes unreported. There should be one rule for what a volume is, shared by the list and by the notifications. Network shares should be watched but never listed. This keeps what users see consistent with what programs are told.

Today there are two parsers and two rules. Here, readRaw reads the mountinfo file into a private RawEntry, and localVolumes keeps entries on a block device that sysfs knows, mounted at the file system's root, one per mount point. The broadcast side has its own byte-level parser in volumesOfMountInfo. That parser keeps network types by "type source", keeps other mounts only when root is "/", keys them by the "major:minor" string, and falls back to the source only for btrfs with an anonymous 0: number. The two sets drift. A FUSE medium with a /dev source counts as nothing on the broadcast side. Squashfs images on a loop device count as media on both sides, probably. And a VolumeSet keyed by device cannot see a remount at the same point, because the key does not change.

I want one parse and one rule. The header exposes the raw lines as MountInfoLine, with mountId, root and superOptions. parseMountInfo works on text, so the monitor can diff two snapshots it already holds without reading the file twice. readMountInfo returns an optional, so "could not read" stays distinct from an empty table. volumesOf(table, roots) becomes the only place that decides. It returns MountEntry values that carry a VolumeKind, so network file systems come out of the same function instead of a parallel list. localVolumes then filters to Medium. I considered keeping volumesOfMountInfo and only teaching it FUSE, but that leaves two rules to keep in step, which is the bug itself.

The rule covers several cases. An anonymous number (major 0) with a "/dev/..." source resolves through majorMinorOfSource for FUSE as well as btrfs. Its comment widens to say so. The mount must be at the root, or at a btrfs subvolume's root. Squashfs and erofs are never media, and neither is anything on a loop device attached read-only; that needs a look at sysfs through the partition's parent disk. Network types come from the list moved over from the broadcast file. The last mount over a point wins, and the result is sorted by mount point. MountEntry gains mountId so that a replaced mount at the same point is visible.

On the broadcast side, volumeChanges(before, after) compares by mount point plus mount id and groups by a volume key. For a medium the key is major:minor, so a stick at two points is one change with two mount points. For a network volume the key is type plus source. That file drops its own network list and parser. The tests move to a shared SystemFixture with a loop medium.

Tests should pin down the following. Remounting the stick at the same point (StickRemounted, a new mount id) reports a removal and an arrival. The stick at two points gives one change. A subdirectory bind mount and tmpfs are ignored. An nfs4 share is broadcast as network but absent from localVolumes. Squashfs and read-only loop media are not listed. A FUSE mount whose source names a sysfs device is listed with that device's numbers.